The timing harness has no measurements for the earlier SEP cashier that charges the fee in halves, even though that cashier now ships with its own menu entries. Add its two steps, looking up the student and saving both halves of the computing fee, so they run next to the existing SEP operations. Each step should be compared against a hand-written SQL equivalent, and every run should start from the same state. Without this, nobody can tell whether the halves cashier costs more round trips or time than the bare statements it needs.

Each entry in `operaciones` pairs a timed call into the application with a bare PgCrudo sequence that does the same work, plus an untimed preparation and a reset. The current SEP cashier entry opens its transaction, then takes its two folios by looping inline over "FolioSep1Estilista" and "FolioSep2Estilista". For each column it runs an UPDATE … RETURNING against `folios` for `kPlantel`. The halves save needs exactly the same folio step, only on its own counter columns. I'll move that loop into a small helper, `foliosCrudos`, that takes the PgCrudo and a list of column names, and have both operations call it rather than keep two copies.

For preparation I start from `prepararSep`, since the halves cashier works on the same student as the SEP cashier. Two extra things are needed. First, the session post is set to 900, presumably so the cashier's permission check, which only lets the administrator charge by halves, passes. Second, the student's computing rows (`bdarea = 'com'`) are deleted from `sep` before each run. Without that delete, the first save would close both halves and every later run would find nothing open. It would then be timing a different path, or failing. The reset also goes through `prepararMitades`, so the table does not grow across runs.

The look-up operation calls `ConsultarMitades` with `Variante::Mitades` and throws if no student comes back. That stops an empty fixture from producing a fast but meaningless timing. Its bare side reads what the look-up needs: the student's name columns from `alumnos`, the campus from `academia`, and the live `sep` rows. It then reads `justificasep` once per area for com, ing, est and che, matching the per-area reads the look-up itself issues. The `Mitades` variant reads `sep` directly, not the new `vPagosSep` view, so the bare side reads `sep` as well.

The save is trickier. `CobrarMitades` takes what the user saw (`visto`) so it can check that the rows have not moved under it. That view has to come from a look-up, but the look-up must not count against the save's time. So I run `ConsultarMitades` in the save's preparation and keep area 0 in a `shared_ptr`, because the preparation and the timed lambda are separate closures. The charge is both halves of 800 pesos built with `MitadesACobrar`, at a fixed 10:30 and dated `e.hoy`. The bare equivalent opens a transaction and takes folios from "bdfsep1com" and "bdfsep2com". Unquoted, these fold to lower case in Postgres just as the existing columns do. It then rereads the computing payments and justifications, reads `razon` for the receipt header, and inserts two `sep` rows of 400.00, numbered 1 and 2 and each carrying its own folio, before committing.

I considered timing look-up and save together as one operation, but then the save's cost would hide inside the look-up's. Keeping two entries mirrors how the existing SEP cashier entries are split. The menu, the application registration and the statement catalogue change separately. Here, only the include of the halves header is needed.

A test run should pin down a few things. Every save run must find both halves open; if the delete in preparation misses, `CobrarMitades` would probably refuse. The look-up should throw on a missing student. The bare inserts should total the 800 the timed path charges. Finally, the refactored SEP cashier entry should still take one folio from each of its two counter columns per run, as before.